The project builds with GCC, but it needs to build cleanly with clang too. Today the SIMD blending code fails under clang because it uses a GCC-only vector permutation builtin. Several other spots across the codebase also trip clang up or make it warn: some constrained member declarations, a test that assigns an object to itself, and vector arguments passed by value. The library should compile, warning-free, under both compilers with identical behaviour and unchanged blend results, so contributors and users on clang-based toolchains can build and run the tests.

The blending kernels in this file work on wide vectors of 16-bit lanes (VW), and a few helpers reinterpret them as VQ to permute lanes. Any folds a mask in halves with three lane shuffles and tests lane 0. MaxPixelLane takes the maximum against shuffled copies in the same way and returns x[0]. Both call __builtin_shuffle with the indices passed as a VQ vector. That builtin exists only in GCC. Clang's equivalent is __builtin_shufflevector, which takes two source vectors and then the indices as separate integer constants. So under clang these two helpers do not compile, and every group kernel that uses them fails with them.

I want a single spelling at the call sites that works on both compilers. A small variadic macro does this. Under clang it expands to __builtin_shufflevector(q, q, indices...). Under GCC it expands to __builtin_shuffle(q, VQ{indices...}). The indices are literal constants, so both forms take them directly. Passing q twice to the clang form is fine, because every index stays below the lane count and so picks from the first operand only. I considered writing an inline function instead. That fails, because clang demands the indices as integer constant expressions at the builtin itself, and a function parameter is not one. A macro keeps them literal. The permutation patterns (4,5,6,7,0,1,2,3, then 2,3,0,1,..., then 1,0,...) stay exactly as they are, so the reductions compute the same values. In the clang branch the macro reuses its q argument, and in MaxPixelLane that argument is a reinterpret_cast expression. It has no side effects, so evaluating it twice is harmless.

The second change is to the Run members of KeepAlphaGroup, AddGroup, InverseGroup, NormalDAGroup and ModeDAGroup. Today they take op as VW by value. I'll make that a const reference. These functions are TAVRIK_INLINE, so the generated code should be the same. The point is probably to avoid the compiler diagnostics about how wide vector types are passed by value, which can depend on the enabled instruction set. The callers pass op the same way as before, so the call sites don't need touching. The other small helpers such as MaskZero, Mask255, Any and OverTranslucent still take VW by value. I'll leave them as they are unless a clang build complains about them too.

Other files need work for the same goal. Several constrained members use requires clauses on named constants such as kIs8, kIs32 and kMixed. I'll spell those out as std::is_same_v on the template parameters, in both the declarations and the out-of-line definitions, so they match token for token. The CImage32 copy test does "assigned = assigned". Clang flags that as self-assignment, so I'll route it through a const reference. The test still checks the same thing.

Edge cases are few. The GCC path must behave exactly as it does now, and Any must still report any nonzero lane across all eight quarter-words. I should check that nothing else in the file uses __builtin_shuffle directly. I'll also define the macro before its first use.

For tests, the existing blend tests should pass unchanged on both compilers. The useful extra checks are small unit tests of Any with exactly one lane set at each position, and of MaxPixelLane with the maximum in each pixel slot. Those would catch a wrong permutation order in either expansion. A clang build with warnings treated as errors in CI would also keep this from regressing.